Drawing code across the toolkit and the skin generator pairs cairo_save and cairo_restore by hand. If a block grows an early return or a callback throws, the restore is skipped, and the clip or transform leaks into later drawing. We want every saved state to be restored when its scope ends, whatever the path out, so these mistakes cannot occur.

In this file, DrawText saves the context, moves to the rounded layout origin, sets the colour, shows the Pango layout and restores. ForEachCell saves once per cell, translates to the cell, clips to the frame rectangle, calls the caller-supplied paint function and restores. ForEachCell is the fragile one. paint is an arbitrary std::function, so an exception from it skips cairo_restore. The clip and translation then stay on cr. I will use the scoped saver from tessel/core/cairo_saved.h, whose destructor restores. Inside the loop body the object's lifetime already matches one iteration, so no extra braces are needed.

In DrawText the layout is unreferenced after the restore. I wrap the save region in its own block so it ends before g_object_unref, which keeps the current order. Where functions in other files have a saved region followed by more drawing in the same scope, that region gets explicit braces in the same way. The include must be added here and in each sibling file. A test should check that clip and matrix on cr are unchanged after ForEachCell, including when paint throws.